The check-disk page, the format dialog and the format-option dialog each carry their own copy of the same background-worker plumbing: a thread, stop, go and finished events, a running flag, and a stop loop that keeps the event loop turning while the worker ends. The check-disk page and the format dialog also fill their drive combo box with the same code. The copies can drift apart, and a missed step such as an early return that forgets to mark the worker finished can hang the dialog on close. There should be one shared implementation, with unchanged behaviour.

Right now CPageChkDisk does all of this itself. StartWorker first calls StopWorker, then builds a manual-reset stop event, an automatic-reset go event and a manual-reset finished event. It sets running_, starts a std::thread on CheckWorker and sets go. StopWorker returns at once if no thread is joinable. Otherwise it keeps calling processEvents and setting stop until finished is signalled, then joins the thread, drops the events and clears running_. CheckWorker waits on stop and go with plat::wait_any, and at the end it has to clear running_ and set finished by hand. FillDriveList clears the box, adds up to 30 FAT32 drives from card::list_fat32_drives, records their letters, sets drive_count_ and selects index 0. CDlgFormat has the same function, and CDlgFormatOption has the same worker block.

The real hazard is the hand-written ending. In the format-option dialog there is an early return for drive C that has to repeat both `running_ = false` and `finished_->set()`. If a future exit forgets `finished_->set()`, StopWorker loops forever. So I'll move the thread, the three events and the flag into a small CardWorker class. Its Start wraps the body so that clearing running and setting finished always happen after the body returns, whichever way it returns. Stop keeps the same processEvents loop, because the worker posts results to the window's thread and those posts must still be served while it ends. Wait forwards to wait_any over stop and go, which keeps index 0 meaning stop. I'm using composition rather than a shared base class because the owners differ: one is a QWidget page and the others are QDialogs.

For the combo box, a free function fill_fat32_drive_box takes the box and the letters string. It keeps the 30-drive cap and the selection of index 0. drive_count_ stays a member that each caller sets from the letters' size, because other code reads DriveCount().

On this page, OnStartCheck now checks worker_.Running(), the public Running() forwards to the worker, and CheckWorker loses its closing bookkeeping. The header swaps the event, atomic and thread members for a single CardWorker, declared last. Members are destroyed in reverse order, so it is destroyed first and its destructor stops the thread before the controls it posts to are gone. The format-option dialog also needs Running() inside its loop and a way to clear the flag early, so CardWorker exposes SetRunning too.

Tests should pin down the following. Starting and then stopping a check mid-run returns, and Running() reads false afterwards. Calling Stop with no thread does nothing. Starting again while a worker exists replaces it cleanly. A body that returns early still lets Stop finish. The drive box never lists more than 30 entries, and it selects the first one.